The Toolbox-style compatibility layer carries functions that nothing calls. On the controls side these are CreateProgressBarControl, GetControlProcID and IsControlVisible, and the same kind of dead code sits in the drawing, region and list helpers. Each unused entry point still has to be maintained and kept consistent with the Qt backend. The declared API should shrink to what the application actually uses.

The controls header declares CreateProgressBarControl, GetControlProcID and IsControlVisible. Their implementations are thin wrappers. The progress-bar creator builds a control with kControlProgressBarProc and sets the indeterminate flag. The other two read procId and visible. I believe none of them has a caller. The same holds for WindowControls, PlaceListScrollBar, several QuickDraw shape and pattern helpers, and the region helpers OffsetRgn, XorRgn, EqualRgn and RectInRgn. Because of them the header advertises surface that the Qt layer never exercises. I am removing the declarations and definitions together rather than marking them deprecated. Deprecated declarations with no bodies would just break at link time later.

Things to watch: ToQRect in the region code exists only for RectInRgn, so it goes too, or it becomes an unused-function warning. The Control struct's indeterminate field and kControlProgressBarProc may now be dead, and whatever reads indeterminate still needs a look before either is dropped. I also need to grep every translation unit for the removed names. The build must pass cleanly with no new warnings. Behaviour stays the same, so the existing tests for controls and regions should run unchanged.